The Statistics window is only an empty dialog with a title today, so a report has nowhere to be shown. It should show the lines of the last report as read-only-looking plain text that fills the window. Long lines should not wrap, and there should always be a vertical scroll bar. The window should open tall, nearly the height of the screen, centred horizontally at the top. It should be resizable and maximisable. Pressing Esc should switch between maximised and normal size rather than close the window, so the user can quickly enlarge a long report.

Right now TForm_memo is a bare QDialog whose constructor only sets the title "Statistics". The header calls it a placeholder. There is no text control, no way for callers to hand it report lines, and a plain QDialog closes on Esc by default. I need a text area, a method to fill it, initial geometry, and an Esc handler that toggles size.

For the text I'll use a QPlainTextEdit named Memo1 inside a zero-margin QVBoxLayout so it fills the client area. I'm making it public, because callers may want to reach it. Wrapping is off, the vertical scroll bar is always on, and the horizontal one is always off, so a long line simply runs off the right edge. I'll set tab stops to eight average character widths, as a plain edit control has them. SetLines takes a vector of std::string, joins the entries with '\n' into one reserved buffer and calls setPlainText once. That avoids the cost of appending line by line. I'll decode the text as Latin-1, since the report strings are probably byte-oriented and fromLatin1 never fails on arbitrary bytes. Whether the reports ever hold UTF-8 still needs a look.

The window flags are set explicitly to include min/max and close buttons, and the size grip is enabled, so the dialog behaves like a normal sizeable window. FormCreate sizes it to 600 wide and to screen height minus 20, never under 100, then moves it to horizontal centre at y 0. It uses the primary screen's geometry and falls back to 800×600 if there is no screen. Esc handling has a catch: the QPlainTextEdit has focus and would see the key first. Relying on keyPressEvent alone might not be enough, so I'll install an event filter on Memo1 that runs FormKeyDown before the edit does. I'll also override keyPressEvent so Esc reaching the dialog directly is caught before QDialog's reject. FormKeyDown returns true only for Escape, and the key is consumed in both paths.

Tests should check that SetLines with an empty vector gives empty text and that three lines give two newlines with no trailing one. They should also check that Esc sent to Memo1 toggles isMaximized without closing the dialog, and that Esc twice restores normal size. The initial width should be 600 and the x position centred. The header needs the new declarations and includes.